After a walk through the game, the process keeps memory it no longer needs. The pictures of scenes the player has left are freed, but the resident size does not come back down. We want memory released to the system after a scene change. This must not add any delay to the click that moves the player.

At the moment KeepScenes passes the kept set to pictures_. It starts the prefetch_ timer only when neighbours_ is non-empty. PrefetchNeighbour decodes one neighbour per tick and re-arms only while neighbours remain. The pictures of the left scene are freed in the store, but glibc's allocator holds on to those pages. It also keeps the free pages between its small blocks until told to return them, so peak RSS stays raised. The fix is to call malloc_trim(0) once the prefetch queue is drained. That point is the idle pause after a scene change, so the click itself pays nothing. Trimming inside KeepScenes would put the cost on the click, which is why I avoid it.

To get there, KeepScenes has to start prefetch_ every time, even when there are no neighbours, so the trim always runs. PrefetchNeighbour then returns early while work remains. The call and the malloc.h include are guarded by __GLIBC__, so other platforms build without them. The walk-route harness should report the most bytes the picture store held after a click and the scenes it still holds. That way a test can check that the store holds only what it should and that peak RSS goes down.